Reading a zero-terminated text field from a DAL record is implemented again and again across the code: two local helpers named Feld that take a pointer and a size, a template Feld, a template Text, and hand-written strnlen calls in other places. These copies should become one shared way to read such fields. Every copy must still stop at the terminator and never read past the end of the field.

Right now this file has its own Feld(const char*, std::size_t). It wraps strnlen, and every call site has to pass the size by hand, as in sizeof parameter->Name and sizeof info->Directory. Other files repeat the same thing: a template Feld, a template Text, another pointer-and-size Feld, and direct strnlen assignments in GetEtsRegData and the TDeviceInstanz constructor. The copies behave the same but can drift apart. The pointer-and-size form also lets a caller pair a field with the wrong sizeof. I will put one template DalText(const char (&)[N]) in the shared DAL header, next to DAL_OK, and include <cstring> there. The array-reference form takes N from the field's type, so callers cannot pass a size at all. The pointer form cannot do this.

In this file the anonymous-namespace Feld goes away. SucheDeviceIdParameter and ImportDevice then call DalText directly. Name and Directory must really be char arrays for the template to deduce N. The existing sizeof use suggests they are, but the compile will confirm it. A test should pin down two cases. A field with an early terminator gives the text up to the terminator. A field with no terminator gives exactly N characters, never more.